Retrying system calls interrupted by a signal is written by hand in many places: socket sends and receives, file reads and writes, getrandom, getdents64. Each loop differs slightly, and some cap their retries while others do not. Turning a peer's socket address into text is also done in two places, the connection peer lookup and the accept path. These copies can drift apart, and a fix made in one copy is easy to miss in the others. Every call site should get the same interrupt handling and the same address formatting, with no change in behaviour.

In the TCP connection, three I/O paths repeat the same idea. The sendmsg path and the recv path use a do/while that retries while the result is negative, errno is EINTR and m_shutdownRequested is not set. SendAll uses a continue inside its outer loop to do the same thing. The peer-address method then has about twenty lines of inet_ntop handling covering IPv4, plain IPv6 and v4-mapped IPv6, which it prints as dotted IPv4. The accept path in the listen socket code carries nearly the same block. Elsewhere there are plain EINTR loops around read, write, pread, recv and getrandom, and the getdents64 reader has its own counter, kMaxInterruptRetries.

I will use a shared RetryOnInterrupt in its own base header. It takes the call as a lambda and an optional predicate that says whether to try again. The connection code passes a predicate returning !m_shutdownRequested.load(), so an interrupt during shutdown still comes back as a failure and goes to MapSocketError with errno unchanged. The simpler sites pass only the call. A shared helper is better than tidying each loop in place, because the variants are where the inconsistency lives. In SendAll the retry moves inside the call instead of going back through the outer loop, but want and bytes do not change between tries, so the call made is the same. Address formatting goes into a SocketAddressText helper used by both sites. The connection method now just returns its result. The accept path assigns to peer, which covers the old peer.clear() when the family is unknown or inet_ntop fails, as long as the helper returns an empty string in those cases.

Some edge cases need a look. The append-only writer must still make exactly one write that is never retried after a partial write; only an interrupted call is retried. The getdents64 reader loses its local cap of eight retries, so I need to decide whether the helper has any bound or whether an unbounded retry is fine there, as it already is in the other loops. I also need to check that errno still holds the failing call's value after the helper returns, because LastError and MapSocketError read it directly. The arpa/inet.h and netinet/in.h includes in the connection file may no longer be needed. The system_random and file_util changes depend on the same header.

Tests should cover both helpers. For the retry helper: it retries a call that fails with EINTR and then succeeds; it returns at once on any other errno; it stops when the predicate returns false and leaves errno as EINTR. For the address helper: IPv4, IPv6, a v4-mapped IPv6 address printed as dotted IPv4, and an unsupported family giving an empty string.